A Listview that has an id should behave like the other widgets. Today its definition says nothing about what it notifies, which traits it has, or what follows a set. As a result, activating a row does not start cell editing and is not reported to the script. The wanted outcome is that activating an identified list starts editing and is reported, and that list-specific handling after a set runs.

The Listview class definition carries only its number and registry row. Other classes are moving per-class behaviour into the definition itself. Buttons name their implicit notification there, menu items their value and reporting filter, and groups their traits and child checks. The Listview gets none of this, so generic code has nothing to consult when it needs the list's default notification, its traits, or work to do after a set. I'll give it traits for being a listview and supporting cell editing. I'll point afterSet at fl_listview_after_set from the listview header, which I include. I'll add an implicit notification that always returns ListviewActivate, so a list with an id hears activation, and that starts editing.

The Treeview gets the same treatment with its own trait and after-set hook, and it reuses ListviewActivate. Unlike the button's, the notification here ignores the record, because every list activates the same way. Tests should check three things. An identified list notifies on activation and enters cell editing. A set still runs the list's after-set handling. A list without an id probably gets no implicit notification, which still needs a look in the generic code.